Downloading a newsgroup in batch is slow on servers far away. Each article costs a full round trip, because the session sends one ARTICLE command and waits for the reply before asking for the next. Batch downloads should keep several requests outstanding and may use additional connections to the same server. The extra connections must not flood the activity log, and replies must never be matched to the wrong article.

Right now the session's NGetArticle sends "ARTICLE id" and then reads the status line and body at once, so only one request is ever in flight. I'm splitting this in two. RequestArticles writes a batch of ARTICLE commands in a single send. ReceiveArticle reads the oldest pending reply. NGetArticle then becomes a request of one followed by one receive, so it also gets the new id and reply-number checks. I'm doing this on the session rather than building a separate raw-socket path because ReceiveArticleBody, the size limit and the logging already live there.

Pipelining brings a new failure mode: replies can get out of step with requests. If a 220 line names a number other than the id I asked for, I can't trust anything else on that connection. I close it with Abandon and return the connect-terminated code, and I don't try to resync. An id that contains CR, LF or NUL would inject a command of its own, so RequestArticles rejects it. Extra connections need a quiet flag so that only the first connection logs. Tests should cover an id mismatch in a 220 reply, ids with line ends, and several requests going out in one write.